When an input or runtime error stops a run and its block goes only to the report, the runtime file, which the host shows, never says which error stopped the run. At most it shows a bare location line. The runtime file should always name the error that ended the run.

Today `Stop_With_Error` records the number and, for 1..299, writes the stop line to the report. Nothing checks what the runtime file got. The option readers wrote their error 95 lines to the report and only the "Line nn of the input data file; accepted there" line to the runtime file. So the host sees a location with no error above it. I will add a separate `Name_Error_In_Runtime_File` rather than patch each caller. `Stop_With_Error` calls it first, and a reader that writes its own runtime lines, such as the new `Stop_Unrecognized_Phrase` location line, calls it beforehand so the head stands above them. To know whether a head is already there, the text channel remembers the last line that opens an error block. Warning blocks must not count, even when they mention an input error.

The head is the one the report got, or else one built from the stop's name ("**** Input Data Error No. nn ****" or "**** Runtime Error No. nn ****"), after two empty lines. It is skipped when the runtime file already has an error head or is not yet a file of the run. That memory has to reset on restart and on reopening the channel. Tests should pin down three things. Error 95 puts the head and then the location in the runtime file. A block already written to both files gets no second head. An error raised before the runtime file exists writes nothing there.